Tests need to act as a second workstation on the same test database. They must check that rows a transaction held are free while a deferred message box is open, and that locks are released where they were taken. Today a test database has only one connection. That connection owns the database and drops it on destruction.

Right now TestDatabase opens one connection in its constructor. Its destructor, when it has a connection, runs DROP DATABASE IF EXISTS on that connection and then closes it. A test that wants a further session on the same database has no way to get one without creating a new database. If it made a second TestDatabase-like object, that object would also drop the database when destroyed, even though the first one is still using it.

I'll add a constructor that takes the owning TestDatabase and a tag type called Session. It copies the owner's name and connects with connectServer to that database, using CLIENT_MULTI_STATEMENTS. It sets m_ok from whether the connection succeeded. A new m_owner flag, true by default, marks it as a non-owner. In the destructor, a non-owner only closes its connection and never drops anything. The owner behaves as before. I use a tag type rather than a bool so the call reads clearly at the call site and can't be mistaken for a copy, since copying stays deleted. Tests should show that a session sees the owner's tables, reports ok() and error() correctly, and that destroying the session leaves the database intact for the owner.